The fit command's report says whether the marker layout determines the fit and whether it folds the image. It says nothing about a fit that mirrors the picture, which is common when the physical coordinates are survey-style with X north and Y east. In that case every area comes out with the opposite sign, and the user gets no hint. The report also says nothing about how much of the image the markers cover or how evenly they are spread.

The command should report these facts in both its text and JSON output. It should print the mirroring advice on stderr. Method 6 should also now be accepted.

Today the CLI test for the square project expects stderr to be empty and exactly 15 output lines. After "folds: no" comes "not_numeric:". The fit assessment already works out more than the report carries. Besides layout and folds it knows whether there is a vanishing line, whether the fit mirrors, the coverage and the spread ratio. A message for advice, separate from the warning, also belongs to it. I want `BuildFitReport` to copy those values across and store the advice as well as the warning. The text and JSON formatters then emit `vanishing_line`, `mirrors`, `coverage` and `spread` between `folds` and `not_numeric`.

I keep the advice apart from the warning instead of folding mirroring into the warning. A mirroring fit is sound; it only flips the sign of areas. So `FitWarningMessage` should stay empty for it, and the CLI prints the advice text on stderr.

Coverage needs an image extent. Without one, it prints "-" in text and null in JSON, and the square project hits that case. For that project, spread comes out as 1 and mirrors is yes, because Y grows with image y.

Method 6 becomes a fitted method, probably tied to the new longitude/latitude option that `BuildFitReport` passes to `FitTransform`; I still need to check that. The first invalid method is now 7, so the bad-argument case moves from 6 to 7, in this test and in the `FitTransform` one.

The CLI test should pin down the 19 lines in their exact order with their exact values. It should also pin the exact Japanese advice text on stderr, ending in a newline.